On Linux, the keyboard diagnosis does not give a passing hotkey result on the recorded machines. The notebook's hotkeys work because its maker's platform driver is loaded, and the desktop has no hotkeys at all. Neither should be flagged as a problem. The keyboard category should report a passing hotkey row on both.

The Linux machine does not yet make the keyboard.hotKey check pass on the notebook, the desktop or an empty tree. RepairHotkey still sits among the repairs that answer IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE. I want the check to look at the maker's platform driver and at the keys the input devices offer. When neither is present, as on the desktop or an empty tree, the check does not apply and passes instead of failing. That keeps a machine without hotkeys from showing a false error. The machine-level expectations need updating too: keyboard.hotKey joins the passing checks for all three trees, and RepairHotkey leaves the list of unavailable repairs.

At the routine level I want a test that runs RoutineFor(HARDWARE_KEYBOARD) on both recorded machines. It should assert exactly two lines, with the second named IDS_HARDWARE_DIAGNOSE_KEYBOARD_HOTKEY and passed on each machine.